A DCP scan test checks that a flood of answers without kernel receive times cannot stretch the scan. It should also reflect that the scan ends with whatever answers were already queued at its time-out, not only that it stops on time. The test helper that simulates a slow logging callback can only delay in whole milliseconds, which is too coarse to tune this. I want a finer per-record delay and a flood that clearly outlasts the whole scan, so the test shows the intended behaviour and is not borderline.

Today `LoggingAfterSending` and its inner `Sink` take the per-trace-record delay as `std::chrono::milliseconds` and store it as a const member of that type. `AnswersWithoutReceiveTimesCannotStretchTheScan` uses 1 ms per record, a 200-answer flood repeating for 4000 ms, and a 1000 ms scan time-out. It also clears `msg_controllen` so no frame carries a receive time. The sink probably waits `perTraceRecord` for each record it writes, which is how it slows the scan's reading of answers.

Now the scan should end with what was queued at its time-out, so the answers already waiting still have to be read and logged. At 1 ms per record that backlog could take a long time and blur the test's point. 100 µs still keeps the callback slower than the answers arrive, but it cannot be written as a millisecond count. I change the type to `std::chrono::microseconds` in the constructor, the `Sink` constructor and the stored member rather than adding a second overload. Millisecond arguments convert implicitly to microseconds, so other tests that pass milliseconds or rely on the zero default should still compile. I still need to check those callers. I also raise `repeatForMs` to 6000 so the flood is clearly still running while the scan drains its queue and returns. That way the test covers "while they still come, not when they stop".

The test should pin down that the scan returns close to its time-out plus the drain of the queue, well before the flood ends. It should also check that answers already queued at the time-out are kept in the result. The comment above the test needs to describe the queued-answer behaviour.